The head-deadline and body-deadline proxy tests each carry their own copy of a small send helper. It makes one `send` call with `MSG_NOSIGNAL` and counts any short write as a failure. The shared test support library already has a loop that sends every byte before a deadline, but the tests cannot reach it.

I want all tests to share a single dependable way to push bytes at a socket. It should keep sending until everything is out, fail when the peer closes or the time runs out, and never raise SIGPIPE.

Right now this test file defines `sendText`, which makes a single `::send` call with `MSG_NOSIGNAL` and returns true only if the whole string went out in that one call. The body-deadline tests hold an identical copy. A partial write on a loopback socket is unlikely for these short heads and single bytes, but when it happens the test reports a failure that means nothing. The function also has no time bound of its own.

The support library already has `sendAll(fd, bytes, deadline)`. It loops until every byte is sent or the deadline passes, but it sits in an anonymous namespace and only `readAnswer` and its neighbours use it. Writing a third local helper, or patching both copies to loop, would just repeat what already exists. So I am moving the anonymous namespace so that `sendAll` is outside it and declaring it in the header. The default deadline is ten seconds out through `deadlineIn`, so callers usually pass only the fd and the bytes. The header comment promises no SIGPIPE when the peer is gone, and the existing loop should keep that promise. I still need to check that its send call passes `MSG_NOSIGNAL`.

In this file, `startSlowClients` and the trickle loop ignore the return value, as before. A closed slow client is skipped through `client.closed`, and a send to a peer that has just closed returns false instead of killing the process. In the body-after-deadline test, the sends stay under `ASSERT_TRUE`. Both local `sendText` definitions go away. No new test is needed. The existing deadline tests should pass unchanged, and that shows the shared helper behaves like the old one.